The main window and the document windows each keep their own copy of the code that runs a menu or shortcut command, catches a std::exception, hands it to the global exception handler if one is installed, and lets the program carry on. The two copies can drift apart, so one window might one day report errors differently from the other. Both windows should use one shared behaviour for this, with no visible change to users. The tests also define the same extents-bearing test entity twice; one shared definition should serve both. Overlong lines in the view code should be wrapped to the project's width.

Today the document window file keeps a small Guarded function in its anonymous namespace. It runs a std::function, catches std::exception, and passes the error to GExceptionHandler->HandleException when the handler exists. TViewform::MakeAction wraps every action in it. So do the popup menu's aboutToShow hook and each per-entity item in the Select submenu built in PopupMenu1Popup. TMainForm::MakeAction has the same try/catch written inline in its lambda, with the comment that an error is shown and the program carries on. The two copies mean the same thing, but nothing keeps them aligned.

I will give both windows one helper, RunMenuCommand, and call it from every place that now uses Guarded or the inline try/catch. It sits with the shared Qt menu code in shell/QtMenus.h, so the main form gains that include. The view file probably reaches that header already, since it uses CreateMenuItemAction, but I should confirm it. The behaviour must match today's exactly: catch std::exception only, skip quietly when no handler is installed, and return normally so the Qt signal handler never throws. I could instead have the main form expose its lambda, or keep Guarded and copy it into the main form. Both would leave the guarding tied to one window class. A free function next to the menu helpers fits better, because the document menus built from TMenuItem trees probably want the same wrapping.

The closures passed in differ in shape. MakeAction moves an Execute std::function into its lambda and passes it on. The popup hook and the Select items pass lambdas that capture this and, for the items, the entity Name by value. The helper therefore has to take a callable it can invoke without copying state that matters. A const std::function reference works for all three, as Guarded did. The aboutToShow case matters most: an exception thrown while PopupMenu1Popup fills the menu must still be reported rather than escape into Qt's event loop.

While I am in the file, a few lines run past the formatter's width: the Hide Selected action, the insertAction call that picks the first popup item, and the undo information call that picks the caption. I will split them, using locals named First and Caption. The caption local keeps the empty-string fallback as an explicit std::string(), so both branches of the conditional have the same type. None of this changes behaviour.

On the test side, the view tests define TNamedEntity and the main form tests define TBoxEntity. Both are TGeometry subclasses with the same unit-box CalculateExtents. I will move one TBoxEntity into the shared test header beside Settle. It takes an optional name, defaulting to empty, so the main form tests keep constructing it with no arguments and the view tests' AddNamed passes a name. The header then needs document/Geometry.h and <string>. The long expected menu bar vector in the new-window test gets wrapped too.

A test should pin down that a command throwing std::exception from either window's action is reported through GExceptionHandler and does not propagate. It should also cover the case where no handler is set, where the command simply returns. The existing view tests of the popup and its Select items, now built on the shared entity, should keep passing unchanged.